There is no end-to-end check that cordoning a node from the console leaves a trace in the audit view. A user presses 2 for NODES, presses c on a node, confirms the prompt, then switches to the audit screen with U. That screen should show the runtime's row for the cordon. Without an acceptance test covering this path, a regression in confirm handling or audit streaming could ship unnoticed.

The console acceptance suite drives a real terminal session through ConsoleSession, sending keys and waiting on screen text. It already covers startup, tab switching and quitting. Nothing exercises an action that changes state and then checks that it shows up elsewhere. I want a test that runs the whole path: open NODES with "2", wait for the "c/C cordon   d drain" hint, press "c", see the "cordon node 0x" prompt, press Enter, and wait for the prompt to disappear so I know the confirmation was consumed. Then "U" opens audit, and I wait for its "f filter   n limit" hint.

The tricky part is the check itself. " cordon " could also match the NODES hint line if the screen had not refreshed. So I also assert that "c/C cordon" is absent from the same capture, which proves the match is an audit row. The audit row may arrive after the view draws, so I wait for it rather than read it once. The test ends by quitting with q and expecting exit code 0. A 200x50 terminal keeps both hint lines from being truncated.